Two benchmark setups each fill the link, image, meta, script and form detail files with their own hand-copied loop. The copies have drifted apart. One sets LINENUMBER and meta contents and writes ten script lines. The other sets neither and writes one script line. So the two benchmarks measure different data. Both should store the same per-page details from one shared definition, so their numbers are comparable and stay in step.

Right now the Bench class and the prefill function each build a path for every page. Each then appends rows to WPLinks, WPIMG, WPMeta, WPScripts and WPForm through the WPL, WPI, WPM, WPS and WPF record buffers. The Bench copy does more: it sets LINENUMBER to 20 + i, fills METACONTENTS with "tarn, walks", and writes ScriptLine 1 through 10. The prefill copy leaves LINENUMBER and METACONTENTS untouched, so they probably keep whatever the buffers held before, and it writes only ScriptLine(1). The cause is plain duplication. I want a single inline function in the benchpages header, next to makePage, that takes the path and appends exactly what a read page leaves: 20 links, 5 images, 2 meta tags, a script and a form. I'm taking the fuller Bench version as the canonical one.

The header now has to include dictionary/Dictionary.h to see those globals. Each caller still opens and closes its own managers and still builds its own path strings, so Bench keeps pagePath while prefill keeps its other.example URLs. This changes prefill's data: its links now carry line numbers, its meta rows get contents, and its scripts are ten lines long. A test should check that after one call for a single path, each file holds the right row count for that path and the stored fields match.